Adding an entry to a character's skill or advantage list in the tests takes a call with twelve positional arguments: code, description, level, super-power level, a custom-cost flag and value, enhancement/limitation text, custom default and modifier, and three ignore flags. Most calls only set the code and a level, and the rest is a row of empty strings, zeros and falses. That is hard to read and easy to get wrong, because a flipped boolean or a swapped string cannot be seen. Each call should name only the fields it sets and leave the rest at defaults.

Today `Skills.Add` and `AdvDisads.Add` take their arguments by position. In the character lifecycle tests, such as the clear test, the unknown-code load, the stored-order check and the race test, every call is a code, an empty description and a level followed by `0, false, 0, "", "", "", false, false, false`. The one in the stored-order test is long enough to spill over three lines. None of these calls say what the trailing values mean. The fixture that fills a full character passes real values in every slot, and there a wrong order would quietly test the wrong thing.

I am switching both `Add` methods to take one aggregate and calling it with designated initializers: `{.code = "1", .level = 1}`. The order of the designators must match the declaration order. Going by the richest fixture call, that order is code, description, level, superPowerLevel, usesCustomCost, customCost, enhLimitsText, customDefault, customModifier, ignoreDefaults, ignoreModifiers, ignorePreRequisites. Defaults have to match what the positional calls passed: empty strings, zero numbers and false flags. That keeps every rewritten call behaving exactly as before. Overloads or a builder would also work, but designated initializers name the fields at the call site without extra API surface. The return value stays the entry's index, so `Items(Add(...))->CustomSortValue` still reads 10 in the stored-order test.

Every caller across the test files has to move in one go, including the print-utility, word-processor and storage tests and the fixture. I also need to check the non-test callers in the application code, since they probably use the same signature. In the fixture, `ignoreModifiers` was false in the Brawling call, so I leave it out rather than spell it as false. The Fireball call only sets code, level and `ignoreModifiers`.

The tests themselves are the check: they must assert the same values as before. The full-fixture round trip is the one that proves each field still lands in the right column. It matters most where custom cost, enhancement text, custom default and modifier, and the three ignore flags all carry non-default values.